Several report-export tests each spell out the same five-line export of a template's report to an offer file. That setup is an empty variable-value list, an exporter on the template's price list, the output name, and then Export. The repetition buries what each test is about. We want one shared way to do it so the tests stay short and consistent.

Right now the spreadsheet-cells test builds an empty const std::vector<std::string>. It then constructs a TSpecReportExporter from templ->PriceList() and the report, points VariableValues at that vector, sets OutputFileName to scratch.File("offer.xlsx"), and calls Export(). The photo tests and the output-replacement test repeat the same block, and the replacement test also wraps the call in EXPECT_RAISES_WHAT. I'll move this into the shared test helpers, next to SetText and CatchSaves, as a function taking the template by reference, the report pointer and the file name. It builds the vector, the exporter and the call inside its own body, so the vector still outlives the exporter.

The helper has to take the file name as given. The replacement test passes Utf8ToCp1251(output), and its expected error message depends on exactly that name. I need to include the exporter header in the helper source and note in the header comment that the name is Windows-1251. Each test should keep asserting exactly what it asserted before: the saved workbook, its pictures, and the raised message.